When the reader window's "copy HTML" button is used, the code goes on the clipboard only as plain text. A rich-text editor then pastes the raw markup instead of the coloured, formatted text. The HTML should go on as rich text, and it should also go on as its own source, so that a plain editor still pastes the markup.

Today the platform puts clipboard content on through setClipboardText, which sets plain text only. The HTML copy uses that same path, so no text/html format is ever offered and rich editors just see the markup string. I'm adding setClipboardHtml to the platform. It builds a QMimeData, sets the HTML, sets the same string as its text, and hands it to QApplication::clipboard(). Setting the text too keeps plain editors, and our own clipboardText() read-back, seeing exactly the markup, so the paste button and current behaviour still work. The clipboard takes ownership of the mime data, so the heap allocation is fine.

The scripted test platform needs a matching clipboardHtml record, and the reader window should call the new method only for the HTML button, not for BBCode. In the Qt test I check that mimeData() is non-null, that hasHtml() is true, that html() and text() both equal the input, and that clipboardText() returns it unchanged.